Batch export from the command line can go wrong when output names clash. With `--export-dir` and `--overwrite`, two pictures of the same name from different folders map to one output, and a picture's output can be another picture on the same command line. The result can then depend on argument order, and an input can be overwritten before it is read. Such pictures should be refused up front, each with its own error line, in any order and on every rerun, while the rest still export. A picture named as its own output should also be refused. So should an output that is a FIFO, which today risks hanging. An export folder that cannot be written should stop the run with a single line before any picture is read.

The batch export tests start the real binary through `exportRun` and look at the exit code, standard error and the files left behind. Some of the headers they use have moved from window/ to document/. The fixture's document object now reaches `applyFold` through `document()`, so the existing test that compares a one-picture export with the application's own export needs updating for that. The new behaviour also needs a test of its own.

The problem comes from working out each output name only when that picture's turn comes. If the batch goes picture by picture, then "a/x.png" and "b/x.png" both go to "pics/x folded.png", and with `--overwrite` the second one silently replaces the first. Worse, "pics/a.png" goes to "pics/a folded.png", which is itself one of the inputs. In one order that input gets overwritten before it is read; in the other order it is read first. A check made at write time cannot fix this, because by then the harm may be done. So I want every output path planned from the whole list first. Any output claimed twice, or equal to an input, is refused for every picture involved, with one line each, before any work starts. The remaining pictures still export, and the exit code is 1.

Comparing paths needs care. An output usually does not exist yet, so I canonicalise its folder and append the file name, and compare that with the canonical inputs. A name like "a/../a/x.png" given as the input, with "a/x.png" as the `--export` target, must be recognised as the same file. The test checks this by expecting exit code 1 and that "a/x.png" still equals "b/x.png" as an image.

A FIFO as the output must not be opened for writing, because that would block until something reads from it. I refuse anything that exists and is not a regular file, using the wording "not a regular file". That matches the fold-file refusal I am adding elsewhere, and the FIFO is left as it was. A missing export folder gets one check before the loop, and the reason comes from the system error text, so "No such file or directory" appears in exactly one line. One line per missing folder is better than one line per picture.

The test builds folders a, b and pics. The inputs are a/x.png, b/x.png, pics/a.png and "pics/a folded.png". It runs forwards and reversed, both times with `--export-dir pics --overwrite`. On each run it expects exit 1 and exactly three lines starting "pleatora: ". Each of the three refused names must appear once. "pics/a folded.png" must be byte-for-byte unchanged, "x folded.png" must not exist, and "a folded folded.png" must be a readable image, which proves that the picture with no conflict still exported. Running both orders also shows that a rerun, where earlier outputs already exist, gives the same result.

Then come the self-output case, the FIFO output made with `mkfifo` (the FIFO must still not be a plain file afterwards), and the missing folder with its single newline. The reporting code mutes library noise on standard error, so counting newlines should hold. The exact way errors are worded in the batch code still needs checking so that the `"pleatora: " + name + ':'` pattern matches.